Checking whether a Debian package is installed gives wrong answers at times. It reads dpkg's private files, lets a name like "*" match as a pattern, and on systems without dpkg it reports every package missing, which blocks engine set-up that could check its own imports. Ask dpkg itself. Count only fully installed packages, treat option-like or pattern-like names as not installed, and answer yes where there is no dpkg.

Today `packageInstalled` looks inside /var/lib/dpkg/info for `<name>.list`, or for any `<name>:*.list` through `QDir::entryList`. It rejects only empty names and names with a slash. That has three faults. The file layout is dpkg's own business, not an interface. A list file says nothing about whether the package reached the "installed" state. And because the name goes into a glob, "*" matches the list of any package named with ":<architecture>". Where there is no dpkg at all, the folder is missing and the answer is always no, so callers report packages as missing even when the engine's set-up could check its imports itself and name what is really missing.

I would rather ask `dpkg-query --show` with a showformat of `${db:Status-Status}` and accept only exit code 0, a normal exit, and trimmed output equal to "installed". The name is checked first against Debian's naming: a lowercase letter or digit, then at least one more of lowercase letters, digits, '+', '.' or '-'. So "--help" can't pass as an option and "*" can't pass as a pattern. If the process fails to start within 5000 ms, I answer yes. If it doesn't finish in 5000 ms, I kill it, wait, and answer yes as well, since neither case tells me the package is absent. The interface's comment needs the same "yes where there is no dpkg" wording. A test should pin `dpkg` as installed, an invented name as not installed, and "--help" and "*" as not installed.